Setting a discrete variable's state names accepts any list today, including an empty name or the same name twice. When the data set is written to a file, each cell appears as its state's name. An empty name then reads back as missing, and duplicate names read back as one state. Such lists should be refused with a clear message, and the old names should stay in place.

Right now ZUN_dataset::SetStateNames checks only that the index is valid and the variable is discrete, then assigns the names. Nothing guarantees that the text file round-trips. I'll scan the names once and refuse the first problem found: an empty name, reported with its index, or a repeat, reported with both the first index and the later one. I use an unordered_map from string_view to the first index so the duplicate message can cite both positions without a second pass. The views point into the caller's vector, which outlives the loop. The refusal returns ZUN_OUT_OF_RANGE, reusing a code the header already documents rather than adding a new one, and the header comment needs to mention this case. Names are compared byte for byte, so "a", "A" and "a " are all distinct. An empty list stays allowed, because then the cells are plain integers.

The message goes through an optional errorText pointer that defaults to null, so existing callers keep compiling. It is written only on refusal, and nothing is logged, in line with the class's rule. The test should check the exact messages, that errorText stays untouched on success, and that a refused call keeps the previous names.